Restores of MariaDB databases still fail or break in a few ways. Two databases with long names that share a beginning get the same work databases, so their restores collide. When a restore in place is killed while a setup script is still creating a table, that table can exist for a while with nothing refusing other sessions' writes, and the repair can then lose writes that were acknowledged. A backup started during a restore in another session is refused instead of waiting. When the login lacks a right, such as making triggers under binary logging, users get a raw server error. They need a clear message saying whether the database was changed.

Today the names of the copy's database and of the old-tables database are made by cutting the database name to fit the name limit and appending the suffix. Two long names that share their first characters therefore map to the same work database. One restore can then drop or reuse another's copy. I want to keep the plain name plus suffix whenever it fits. When it does not fit, I cut the name and add a short digest of the whole name before the suffix, so each database gets its own work database. The cut must not split a surrogate pair. The comment at the top of the header should say this, because it is the documented contract for where a restore keeps its copy.

The larger problem is in place. A table made by a setup script gets its guard triggers only after the statement that made it returns. A CREATE TABLE ... SELECT can wait on a row lock for a long time. If the process is killed during that wait, the server may still finish the statement, and the table then exists under its real name with no guard. Other sessions can write to it, and the repair later drops or replaces the table and loses those writes. Guarding sooner after the statement returns cannot close that gap. The table must never carry its real name until it is guarded. So I rewrite the script statement to create the table under a name of the restore's, with a new prefix next to the existing ZVOLD$ and ZVOLD$K ones. When the statement returns I guard it, and only then rename it to its own name. That is what hideMade and showMade are for, with m_made recording the hidden name, the real name and whether it replaces an existing table, and m_madeCount keeping the hidden names distinct.

For this I need to intercept script statements before they run. The trace hook only sees them, so the watch now also replaces the script statement hook. It keeps the replaced hook in m_scripted to restore afterwards, which is why ScriptHook.h comes in. The repair has to clean up too: putBackInPlace must drop every table still carrying the made-prefix, because a process killed mid-statement may leave one behind.

Backups should not fail just because a restore is running elsewhere. I add AwaitRestore, which waits as long as the other session's restore holds its lock and then does the usual recovery of an interrupted restore. On other drivers it does nothing. Backup probably needs to call it in place of the current refusing check; I still need to look at the callers.

The rights handling gets sharper. requireTriggerRight now returns whether the login may make triggers, and it refuses before any change only when tables in scope carry triggers that must be made again. Those are named in RestoreTriggersInScopeMessage. The server can still refuse later, for example after a setting changes. For that case, failures with the lacking-right error codes produce RestoreRightMessage. It carries the server's words and says whether the database changed, in which case the next restore or backup puts it back. A repair that runs into a missing right gets RestoreRepairRightMessage, saying the debt remains.

Tests should pin down several things. A killed restore whose script is blocked inside CREATE TABLE ... SELECT must let no acknowledged write to that table be lost by the repair. A shop trigger on a table in scope under binary logging must be refused with the named-tables message and nothing but idempotent drops. The same setup, with the setting flipped after the restore's check, must end in the right message with the server's text, SUPER mentioned, and the "unchanged" ending. It is also worth checking that two long names with the same beginning get distinct work databases.